The check of each panel reply exists twice. The whole-image read collects every refused command. The single-command checked reader throws on the first problem. Each one separately judges whether more of the previous answer arrived late, whether a not-accepted note explains a missing reply, and whether the reply has the expected shape. The two copies already phrase the not-accepted case differently and can drift further apart. I want one place that decides how a reply is taken, so that both readers refuse the same replies for the same reasons and report the same bytes.

Today `ImageReader::Data` does the work itself. It sends the command and checks `notes_->ReadAway()` against the remembered previous command. It then records the current command as previous. If the reply is empty and `notes_->Unaccepted()` is non-empty, it refuses with `UnacceptedProblem`. Otherwise it calls `CheckReply` and `ExtractReply`. `CheckedData` repeats the same steps in a lambda with its own shared `Previous` struct. It throws `EPanelReplyError` instead of collecting. Its not-accepted condition is "`CheckReply` said `kNotAnswered`" rather than "reply is empty". That is probably the same in practice, but nothing ties them together.

I'll move the logic into a `ReplyTaker` next to `LineNotes`. It keeps `previous_` and `previous_shape_` and returns a `Taken` holding an optional followed refusal for the previous command, an optional refusal for this one, and the extracted data. `RefusedReply` has to move into that header so the taker can build it. Each caller keeps only its own policy. `ImageReader` passes the followed refusal through its `Refuse`, which skips a command already named for its own reply. It appends its own refusal and otherwise uppercases the data. `CheckedData` throws the followed refusal first, then the own refusal, which matches today's order. I keep a class with state rather than a free function, because the previous command must carry across calls. It also lets `CheckedData` share one instance through a `shared_ptr` inside the copied lambda.

The taker must tolerate null notes. It must update `previous_` even when the current reply is refused, because both readers do that today. For the image reader, the not-accepted rule now keys on `kNotAnswered`, which I should confirm matches the empty-reply case. Tests should pin down several things. The first is a late answer after a refused command is listed once. The second is unaccepted bytes are reported as the reply. The third is null notes never produce a followed refusal. The last is both readers refuse the same command sequence identically.